When the encrypt path loads a main or DSP hex file, it works out the image's start and size by itself. Other places that need the same extent may compute it differently. The encrypted range should match the shared definition of a loaded image's extent, and empty files should still be rejected.

Today, after `readHexFile` succeeds, `loadSource` checks `nMinHexAddress > nMaxHexAddress` to detect an empty file. It then builds the range inline. For `TYPE_MAIN_HEX` the start is the minimum address and the size is the plain difference `nMaxHexAddress - nMinHexAddress`. For the DSP type the start is the word address doubled and the size comes from `wordImageLength`. The two types therefore use different length conventions. The main-hex size may be one short if the maximum is inclusive, which I still need to confirm. Any other code that derives the same extent can drift from this copy.

I want to call a single helper, `loadedImageExtent`, that takes the file type and both addresses. It returns false when there is no data and otherwise fills an `ImageExtent` with `base` and `size`. That keeps the "No data to encrypt" message and folds the emptiness check into the helper. I pass `false` for its boolean option, and I need to check what that selects so encryption gets the intended behaviour. Tests should cover an empty hex file, a single-address main image and a DSP image, checking base and size against the other callers.